The end-to-end desktop tests need a way to tell whether a dialog's OK button is enabled, and where it is, from a screenshot alone. Disabled buttons draw grey labels, and a window that has not been drawn yet comes back dark all over, so a naive look misfires. Separately, the focus and stacking-order checks live as private helpers inside one test file. Other tests need them too, so they belong on the desktop probe where any test can ask them.

Today WindowPixels can only read one pixel or count pixels of one exact colour in a rectangle. That is enough to see whether a window is drawn or a field is white, but it cannot locate a button label. I want a scan of the lower part of the capture, from a fraction of the height down. It counts pixels whose red, green and blue are all below 96, which keeps black text and rejects the grey of a disabled label. It tracks the bounding box of those pixels and returns the middle as a ScreenPoint, so a test can click there.

There are two edge cases. With no dark pixels the button is disabled or missing, so I return nothing. If more than 10% of the scanned area is dark, the window is probably not painted yet, and treating that as text would click blindly, so that also returns nothing. The part's size uses the first row cast from height times fromTop, and the bounds start inverted so any hit fixes them. The fixture's enabledOk and waitForEnabledOk build on this with the lower two fifths.

The test file defines hasFocus and stackedAbove as free functions taking the probe. I am moving them onto DesktopProbe with the same logic. stackedAbove now uses std::find iterators directly instead of index arithmetic, and checks that both windows are present. The old helper only checked that the upper one was, so a missing lower window would have compared against the end index. The callers change to probe().hasFocus(...). Tests should pin down three things: that a grey-labelled dialog gives no point, that an all-dark capture gives no point, and that an enabled OK gets clicked.